Destroying a service object while an event callback is in progress can hang or misbehave, because the window that serves that callback is torn down first. Shutdown should let a running callback finish, deliver nothing afterward, and not deadlock when it is triggered from the delivery thread itself.

Today ~ServiceObject only resets m_window, and the comment expects the event queue to be stopped later. But a callback on the delivery thread may be blocked in SendMessage to that window. Once the window is gone, that call is not served the way the callback expects, and the window's timers stop while delivery can still run. The order is backwards. I want a shutdown() that first calls m_eventQueue.StopDelivery(). That waits for the current callback to return while the window is still pumping messages. Only then is m_window reset. The destructor calls shutdown(), and other teardown paths can call it early. Whether they should still needs a look.

For this, EventQueue needs a StopDelivery() split out of its destructor. It sets m_stop, notifies, and joins. The destructor then just calls it.

It has to be idempotent, since shutdown and later ~EventQueue both reach it. Resetting an already-null m_window is harmless.

If the stop is reached on the delivery thread itself, for example a callback that closes the device, joining would deadlock or throw. So join only when the thread id differs from the current one. I still need to check what happens when that thread object is destroyed still joinable.

Tests should pin down three things. Teardown during a callback blocked in SendMessage completes. No event is delivered after the stop. Calling shutdown twice is fine.